The repeat guard's rule is written out in more than one place. Every place has to agree on which operations it watches and what counts as "the same" exchange: for a payment, the same bill, amount and payer; for an order notification, the same order. The journal encodes the rule when it begins an exchange, again in its two repeat lookups, and the operation runner holds its own payment/order branching to pick a lookup. These copies can drift, so the pre-send check and the atomic begin could disagree. The journal should hold this rule in one place, and callers should be able to ask about any operation by its name.

Today `Journal::beginUnlessRepeated` builds a `RepeatQuery` inline. For "payment" it copies bill, amount and payer. For "order" it copies the order id, but only when that id is non-empty. For anything else it falls back to a plain `begin`. Next to it, `findRepeatPayment` builds its own payment query, and `findRepeatNotification` builds its own order query with its own empty-id check. Outside the journal, `OperationRunner::guardRepeat` branches on `Operation::Payment` and `Operation::Order` to decide which of those two lookups to call. That gives four encodings of one policy. The early warning the user sees and the guarded begin only agree because someone kept them in step by hand.

I'll pull the mapping into one helper in the file's anonymous namespace. It takes an operation name and `ExchangeIdentifiers` and returns an optional `RepeatQuery`, empty for operations the guard does not watch. `beginUnlessRepeated` uses it and begins unguarded when it gets nothing back. A new public `findRepeat(operation, identifiers)` uses the same helper and returns `std::nullopt` for unwatched operations. I could have made `beginUnlessRepeated` call `findRepeatPayment` and `findRepeatNotification`, but that keeps the per-operation switch alive and pushes it back out to callers. Keying by operation name means the runner no longer needs to know which operations are guarded. I'll keep `findRepeatPayment` and `findRepeatNotification` as thin wrappers that fill an `ExchangeIdentifiers` and delegate, because other callers may still use them.

Locking needs care. `findRepeat` takes `mutex_` itself, so the wrappers must not lock first. The mutex is probably non-recursive, and locking twice would deadlock. Behaviour otherwise stays the same. A payment query is always built, even with an empty bill or payer, as before. An order with an empty id still finds nothing, as `findRepeatNotification` did. The query fields land in the same positions as before.

In the runner, `guardRepeat` can collapse to one call that passes `OperationCommandName(operation_)`. That only works if this name is exactly the string the journal matches on, "payment" and "order". I still need to confirm that `OperationCommandName` returns those strings and not some display form. If it didn't, the guard would quietly stop firing. Operations other than payment and order now flow through `findRepeat` and get nothing, which matches the old runner, since it never looked them up. The header comment on the lookup should say that unwatched operations find nothing.

Tests should pin down several things. `findRepeat` returns nothing for an unwatched operation name and for "order" with an empty order id. It finds an earlier payment only when bill, amount and payer all match. It finds an earlier notification of the same order. `beginUnlessRepeated` and `findRepeat` should agree on the same records. The two old wrappers should return the same results as before. In the runner, a payment or order that repeats an earlier exchange should still reach `confirmRepeat`, and dry runs or a missing journal should still skip the check.